Building an index assumes the table's records are numbered 1 through the record count. B+ tree table files can now be opened, and their record numbers can have gaps, for example after deletions. Filling an index on such a table therefore reads the wrong records or missing ones. Index builds have to cover exactly the records that actually exist.

Today BuildIndexFromRecords takes a record count and a read callback and inserts the items of records 1..recordCount. That works for heap data files, where numbers are dense. A B+ tree table keeps records in record-id order, so after a delete its numbers skip. The caller in TTdbBaseTable::FillIndex just passes the count, so the build would ask for numbers that aren't there. I could give the builder an explicit list of record numbers, but that means materialising every number up front. I'd rather add an optional walker callback: given 0 it returns the first number, given a number it returns the next one, and anything below 1 means there are no more. It defaults to empty, so existing callers keep the 1..recordCount behaviour. The batch size stays a defaulted parameter ahead of the walker.

FillIndex then passes GetFirstRecordNo for 0 and GetNextRecordNo otherwise. GetNextRecordNo also has to work from a number that was just deleted. It should return kBPlusNoRecord at the end, and I still need to confirm that value is below 1. Probably the count still bounds progress reporting. Tests should build over a table with gaps and check that the index holds exactly the existing records. They should also cover an empty walk, and check that the default path is unchanged.